The drawing helpers in the element compensation menu take the whole Tvx application state even though they only paint the screen and read the design. That hides what they really depend on and makes them hard to exercise without building a full application object. The menu drawing and the "is it tapered" check should depend only on the screen-painting context and the design data they read. Other menus are getting the same treatment, so this file should match them. What the user sees and how the menu behaves must stay exactly the same.

Today `drawCompensationMenu` takes a `Tvx&`. It reads `tvx.colours`, calls `screenOf(tvx)` to hide the cursor, and passes the whole object to `clearMessageBox`, `printIn`, `drawDisabledItems` and `drawMenu`. Its only other input is the taper flag, which comes from `tapered`. `tapered` also takes the whole `Tvx` but reads nothing except `design.compensationState > 1`. Neither function needs the keyboard, the corrections or anything else in the application state. The signatures hide that.

The other draw routines are moving to a `Painter` value that carries `colours` and `screen`. Examples are `drawTypeMenu`, `drawConditionsScreen` and `drawFrequencyPrompt`. Where design data is needed, they take a separate `const Design&`. I will follow that pattern here. `drawCompensationMenu(Painter paint, const Design& design)` uses `paint.colours` and `paint.screen` directly and hands `paint` to the shared helpers. `tapered` takes `const Design&`. The helpers apparently accept a `Painter` elsewhere already, and call sites like `drawTypeMenu(tvx, tvx.design)` suggest that `Tvx` converts to `Painter`. I should confirm that conversion exists before relying on it. I don't want to pass colours and screen as two loose parameters, because that would break from the sibling files.

The caller `elementCompensationMenu` becomes `drawCompensationMenu(tvx, tvx.design)`. Its E-key guard becomes `tapered(tvx.design)`. `editSchedule` still needs the full `Tvx`, so it stays as it is. Behaviour must not change. The threshold stays strictly greater than 1, so a `compensationState` of exactly 1 still shows "Edit Taper Schedule" as disabled and ignores E. A test should check both sides of that threshold for the drawn items and for the E key. It should also check that the border runs, the title at row 15, column 54, and the hidden cursor are unchanged.